The STLS negotiation tests only exercise scripted fake servers, so nothing checks our client against a real POP3 server that insists on TLS on its plain port. We want an end-to-end test against a real Dovecot instance, skipped when Dovecot is not available. The instance offers STLS and refuses cleartext logins. The test should show that a login in the clear is refused. It should also show that after negotiating STLS the session is encrypted, STLS is no longer advertised, and USER, PASS and STAT all succeed.

Right now the STLS tests are a parameterized table of rows run against the scripted POP3 server. Each row feeds canned CAPA responses and checks the StlsOutcome, the commands sent and the capabilities parsed. That covers how we parse and branch, but it assumes we understand the protocol correctly. It cannot catch a mismatch with how a real server behaves after the TLS handshake, such as a re-issued CAPA or the server dropping STLS from its list. The project already has a DovecotServer test helper, probably one that spins up a local Dovecot and reports why it cannot through Unavailable. I'll use that instead of extending the scripted server. A real server is the point of the test. When Dovecot is missing, GTEST_SKIP keeps the suite green.

The test sets stlsOnPlain and seeds one message. It first opens a plain connection, sends "user" and expects "-ERR". This proves the server really refuses cleartext auth, so the later success must come through TLS. It then opens a fresh connection and calls NegotiateStls with default StlsOptions. It asserts Secured and that TlsActive is true. It also asserts that CapabilitiesOfferStls is false on the capabilities returned after the upgrade, which confirms the negotiation read CAPA over the encrypted channel. After that it logs in with the configured user and password and expects "+OK 1" from STAT. That checks the count in the STAT reply begins with the digit 1.

A small lambda shares the connect-and-read-greeting steps between both connections. It uses a 5000 ms connect timeout and checks that the greeting starts with "+OK". On a PASS failure I append dovecot.LogText() to the message, because auth problems with a real server are otherwise opaque. The file needs the dovecot_server.h include. No production code should need to change unless the test exposes a real bug.